The members-management screen checks gateway answers and pulls their results through methods on the answer object (acceptedOrShowError, accepted, resultObject). Other screens in the app are being moved onto the project's shared response-handling path. This screen should do the same for its list, removal and level-change responses. Status checks, error display and result extraction should then behave the same here as everywhere else, and future fixes to that logic should reach this screen too.

Today didAnswerList calls answer.acceptedOrShowError(), hands the request to paging_.didRefuse on failure, and reads answer.resultObject() to find the "members" list. didAnswerRemoval uses acceptedOrShowError before calling showChange. didAnswerLevelChange uses the quiet answer.accepted() and then shows answer.errorText() itself through MessageAlert. The sibling controllers I'm updating (the floor manager, order list, payment, and conference screens) all switch to ResponseHelper's isResponseStatusYes, isResponseStatusYesForNotShowErrorMessage and getResultDict. Leaving this screen on the answer methods would keep two code paths for deciding "status yes" and showing errors.

I pair each old call with its counterpart. acceptedOrShowError becomes isResponseStatusYes, accepted becomes isResponseStatusYesForNotShowErrorMessage, and resultObject becomes getResultDict. That way the choice between showing an error and staying quiet stays the same for each call site. Level change must stay on the quiet variant, or the user would see two alerts, since it already calls MessageAlert::show(answer.errorText()). The list path keeps its null handling: a missing result dict or missing "members" falls back to an empty array. I need to include core/gateway/ResponseHelper.h. I should also check that ResponseHelper accepts the GatewayAnswer type used here. Tests should pin down three things: a refused list answer calls didRefuse, a good answer without members yields an empty page, and a failed level change shows exactly one alert.